For classes with the same object count, the order of lines in the profiler statistics should be predictable. A class found again while the profiler walks the objects should move to the head of its list, so it leads any ties. A test should pin this order down.

The profiler keeps a list of class entries. While walking the objects, it looks up each object's class. The sort used when printing keeps equal counts in list order, so the list's arrangement decides how ties print. Probably new entries go in at the head. On its own that would leave an earlier-seen class behind a later-created one, even if the earlier class is met again last. Moving a found entry to the head makes the most recently met class come first among ties.

For the test I create objects of the classes Plain, Node, Node, Plain. Because that sequence is symmetric, Plain is met last whichever direction the walk goes. So Plain must print first, and without the move Node would stay ahead. Both classes have count 2, so only the list order separates them. I clear the console, call VnPrintProfilerStatistic(1), and compare only the prefix of the output, because further statistics probably follow the class lines.